When the player/recorder window is already open and the user opens it again from the menu, it currently resets everything. A running player and a running take are forgotten: the window believes nothing is playing or recording, while the engine carries on. The user can then lose or mishandle a recording, and closing the window no longer stops playback or asks what to do with the take. Reopening an open window should simply bring it forward, with the player and the take still running and still tracked. This should be covered by a test.

Right now `PlayerRecorder::initialize()` always starts from a fresh state. It schedules a new idle timer with `NSTimer::scheduledTimerWithTimeInterval` and sets `_runningPlay` to false, and probably clears the recording flag too. That is right the first time the window opens. The menu item probably calls it again while the window is still visible, though. In that case the flags describing a running player and a running take get wiped, and a second repeating timer is scheduled on top of the first. The engine keeps playing and recording, so the window's idea of the state no longer matches what is really happening.

The simplest fix is a guard at the top of `initialize()`. If `_idleTimer` is already set and the window `isVisible()`, it calls `orderFront(nil)` and returns before touching any state. Both checks are needed. If I checked only the timer, a window that was closed and is opened again might skip its fresh start, depending on whether closing clears the timer; that still needs a look. If I checked only visibility, I would depend on how the menu orders things before calling in. I also thought about changing the menu action so it doesn't call `initialize()` on an open window. Guarding inside the method is sturdier, because it covers every caller and keeps the rule next to the state it protects.

Edge cases to keep in mind. The first opening, where `_idleTimer` is still null, must still set things up. Reopening after a real close must still reset, so a new session starts clean. And a visible window where nothing is running should just come forward, which is harmless.

For the test, I'll extend the existing recorder test that closes while playing and recording, and rename it to `ReopeningKeepsTheTakeAndClosingStopsPlayerAndRecordingAndAsks`. After playing, starting a take and rendering `4 * kBuffer`, it calls `window->initialize()` again. It then expects `_runningPlay` and `_runningRecord` to still be true. Next it renders one more `kBuffer` and checks that `engine().m_numRecordedFrames` equals `5 * kBuffer`, which pins down that the take went on without a restart or a gap. The rest of the test is unchanged: closing still gives a single notification about the take. That proves the close path still sees the running state after a reopen.

Nothing else needs to change for behaviour. The formatter rewraps a few long expressions in this test file, such as the `INSTANTIATE_TEST_SUITE_P` call for `RecordLength` and an `EXPECT_EQ` on `shownKinds()`. It does the same in sibling test files. Those are layout-only changes and should stay semantically identical.